The record input form reads its request, the [設定] section with gindex, 命令, idno, kkid, the 転記情報 transfer list and so on, by hand. Each caller builds that same text by hand. Key names, escaping of the transfer list and the "する" flag for cell copy are repeated in every place that writes or reads the request, so the two sides can drift apart. Tests also compare raw strings. Requests should be written and read one consistent way everywhere, and tests should compare parsed values.

Today parseParams in the record input reads each value with GetSectionValue under the "設定" section. It turns numbers into ints with StrToIntSafe(ToAsciiForms(...)). It compares セルコピー against "する". It gets prefill values by looking up each field from prefillFieldsOf(kind) in the 転記情報 list with GetListValue, then calls unescapeListValue. The appointment book and the quick extraction dialog build this text on their own, and the quick extraction dialog pre-escapes contacts with EscapedContactFieldsText. Any mismatch in keys or escaping fails quietly, because a missing key is just an empty value. The fix is a single shared request type in core/data/FormRequests.h. fromText and toText hold the format in one place, and the transfer data becomes a list of ContactField pairs that are already unescaped.

parseParams then copies fields from the parsed request. For prefill it walks the transfer pairs and keeps those whose name is in prefillFieldsOf(p.kind). Before, every expected field got an entry, with an empty string when it was missing. Now only fields actually present in the transfer get one, so I should check that nothing depends on those empty entries. Params.transfer is no longer filled here, which probably means the member can go. The same type gives the callers toText, and the quick extraction dialog passes plain contact fields and int kkid. It must still treat a zero gindex as 1, since its old default was 1. Tests should round-trip requests, including a 転記情報 value that contains a comma such as "山田,花子", and should compare the parsed structs.